Two of our settings-store fuzz harnesses each decode their input the same way by hand: a write-or-read flag, a kind of write, a pick byte, and then the rest of the bytes as the file contents. Each one also declares its own copy of the write-kind enumeration, and the names differ between them. Because the decoding is duplicated, the harnesses can drift apart, and the same corpus input could then mean different things to each. Both should decode input in one shared way, and existing corpus inputs should keep meaning exactly what they mean today.

Right now this harness builds a FuzzedDataProvider itself. It reads a bool for `writes`, a `Write` enum, and a `uint8_t` pick, then copies the remaining bytes into a QByteArray that becomes the scratch `settings.ini`. Its local enum is `RewriteName, AddName, AddSection`. The IniFile harness repeats the same sequence with an enum spelled `RewriteKey, AddKey, AddSection`. The only thing keeping their input formats in step is copy and paste, and a new store harness would probably copy it a third time.

I'll move the decoding into the shared fuzz header that both harnesses already include for `scratchFile` and `requireAfterWrite`. It becomes a small `fuzz::StoreRun` struct whose constructor consumes the fields in the same order and exposes `writes`, `kind`, `pick` and `file`. I prefer a struct to a free function that returns a tuple, because callers read named fields and the `Write` enum lives next to the code that decodes it. Both harnesses then refer to one enum and can no longer disagree about its order or its `kMaxValue`. The FuzzedDataProvider include moves into that header. Neither harness needs it any more, and both drop their local enum.

The renaming needs care. This harness's `RewriteName` becomes `RewriteKey` and `AddName` becomes `AddKey`. The positions are the same and there are still three values ending at `AddSection`, so `ConsumeEnum` maps the same bytes to the same kind. The consumption order is also unchanged: bool, enum, `uint8_t`, then the remaining bytes. Existing corpus entries should therefore decode to the same run as before. A very short input still gets the provider's defaults, and `file` is simply empty. The `names.isEmpty()` guards already handle that case. The branch logic stays the same. A rewrite takes `names[(pick + 1) % size]`. An add-key reuses only that entry's section. Anything that is not `writable` falls back to `FUZZ`/`FUZZ`.

Any other store harness that decodes input by hand should probably switch to the shared struct too, and that still needs a look. To check this work, I'll run both harnesses over their existing corpora and confirm they neither crash nor fail a `require` where they passed before. Ideally I'll also confirm that a handful of inputs pick the same kind and pick value as before.